Every record window builds its data-bound line edits and memos with the same repeated boilerplate: construct the field over the window's set, set its object name, and often fix its width. This clutters each window, including the health card one. Creating a bound field should take one short call, with the same names and widths as today.

In the health card window, the doctor field is created as a BoundLineEdit over m_data for PROHGOYMENOS_PAIDIATROS, and the history field as a BoundMemo for ISTORIKO. Each one then gets an object name equal to its column. The reminders, notebook, contact book, expense, receipt-numbering, letterhead and child-history windows repeat the same pattern. Some of them use a name of their own, such as DBEdit1, and a fixed width. I want a pair of RecordWindow helpers instead. They take the column, an optional name that falls back to the column name, and, for line edits, an optional width that is applied only when positive.

For the health card window the defaults fit exactly. The name is the column, and no fixed width is set, because the code still sets a minimum width or height afterwards. I am not adding a minimum-size parameter, since only a few callers need one. In the child-history window a width of zero or less still takes the minimum-width branch. The record_window header only needs forward declarations of the field classes. A test should check that object names and fixed widths stay the same as before, since the UI may look fields up by those names.